Taking "mine" on a reservation conflict does not work well. The user has already compared the two versions and chosen this station's, yet the next merge flags the same fields again. A cancellation the user rejected cannot be undone. A guest both stations added to the same bed comes out twice, and a person this station sent earlier shows up duplicated after renumbering. A payment on the server alone counts as a change there. This station's payments can also be held back with the rest of a change that conflicts.

Wanted: the user's choice is honoured, except where the server has changed again since. Rejected cancellations are reversed, beds are not double-booked, and payments always reach the server.

Today the merge only knows base, theirs and mine. Any field changed on both sides to different values becomes a conflict. That happens in mergeHead, in mergePersons for each person, and in mergeExtras for each service. When the user resolves a conflict by taking mine, the next merge sees exactly the same three-way picture and reports it again. Nothing records which server version the user looked at and chose against. The cancellation check is a local lambda against the constructor's base, so a cancellation on the server reads as "cancelled there" whenever base and mine are not cancelled.

I will pass that version in as an optional fourth argument, chosenAgainst, defaulted to empty, and keep it by value. The rule is narrow on purpose. Where theirs is still textually equal to the chosen-against value, mine wins. Where the server has moved on again, it stays a conflict, so a third station's edit is never overwritten unseen. chosenOver returns false whenever chosenAgainst is empty, so existing callers behave as before. For a person removed on the server but edited here, against's text for that id is probably empty. That probably needs checking in Persons::text for an absent id. If so, the removal was what the user rejected, and mine is kept. Cancellation needs more than a per-field test. When against is cancelled, theirs is cancelled and mine is not, I measure the whole merge against chosenAgainst instead of base. That way all of mine counts as this station's change and the status flips back. Because of this, m_base must become a copy rather than a reference in the header, and the cancelled flags must read m_base. I will hoist the lambda into a free function, isCancelled.

For persons there are two duplication paths. First, a person unknown to base but present in both theirs and mine is one this station sent before and the server renumbered, so mine's entry is taken. Consequently the "added here" loop must skip ids already in theirs. Second, two stations can each add a new person to the same bed. I collect a person's beds from id_bett, or from konflikt when that is positive, dropping 0. If theirs has an added person sharing a bed, I add nothing when the texts match and flag a conflict when they differ. Either way the bed's nights never get two people. addedTo returns the first such person in theirs' order, which is enough to decide.

In extras, the known-names fill-in moves into withKnownNames so it can be reused. takeMine also accepts chosenOver against extrasOf(m_against).

Payments stop setting m_changedThere. A payment recorded on the server is not a change that should collide with this station's edit, and the header will expose this as changedThereBesidesPayments. I also collect this station's new payments. theirsWithMyPayments returns theirs with only those payments added, extras filled with known names, and clDB::MarkPaid applied, or an empty record if there are none. The caller can then send payments first, whatever happens to the rest. The replay and conflict code will use the new argument and this record. The takeMine path in the conflict code is being reworked alongside.

Tests should pin several cases. Resolving with chosenAgainst equal to theirs yields no conflicts and mine's values, while a theirs changed after that still conflicts. A cancellation chosen against restores mine's status without a status conflict. Same-bed additions merge to one person, or a "person N" conflict when they differ. A renumbered person resent is not duplicated. Server-only payments leave changedThereBesidesPayments false. theirsWithMyPayments is empty without new payments here.